Decoding PNG covers is slower than it should be: checking the compressed stream's own checksum takes about an eighth of the time spent drawing a cover. Yet the per-chunk checksums, already checked when the image is made, cover those same compressed bytes. Drawing should avoid paying twice for the same check.

Right now readLayout sets up the libpng reader with its error jump, caps both sides at maxPngSide, and tells libpng to skip the text, colour-profile and palette-suggestion chunks, since inflating those buys a cover nothing. Inflating the image data still ends with libpng checking the zlib stream's Adler-32 checksum. That costs about an eighth of a drawing, and it mostly repeats work: every IDAT chunk already carries a CRC over the compressed bytes, and the comment says those CRCs are checked when the image is made.

So I want libpng to skip the Adler-32 check through png_set_option with PNG_IGNORE_ADLER32. Doing the check myself or switching decoders would be far more work than one option set next to the existing limits. I still need to confirm that the libpng we build against exposes this option, since it came in a later release. I also need to confirm that the chunk CRC checks really stay on wherever the image is made. A test should decode a cover whose Adler-32 is corrupted and expect a normal image, and one with a bad chunk CRC and expect it to be rejected.